The test sources are not formatted consistently. Include lists are out of alphabetical order in places. Some single-statement `if` bodies sit on their own line and others do not. Some statements run past the column limit the other files keep to. The goal is to bring this large-scan test file, and its sibling test files, into line with one formatting style. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change.

The file currently lists "widgets/ErrorBoundary.h" ahead of "images/ScanWidgets.h", and puts <QWheelEvent> between <QPainter> and <QTemporaryDir>. Both groups break alphabetical order, so I'll sort each group within itself. In WriteScan, the `if (!image.save(...)) qFatal(...)` body sits on its own line without braces. The style the other test files are moving to keeps such short bodies on the same line. In scaledDecodePaintsTheSamePage, the QWheelEvent construction wraps at a point that leaves the first line too long, so I'll re-wrap it to break after the angle delta argument.

I'm applying a formatter's rules rather than hand-editing, because the same rules are being applied across the sibling fixtures and tests. Doing it by hand would drift again. This is formatting only: the arguments to QWheelEvent, the JPG quality of 50, the zoom loop bound of 8 and the 0.5f threshold all stay the same. The one risk is include reordering, if any header depends on another being included first. Those are project headers and Qt headers, so I'll rebuild to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.